The silicon wet-etch tests compare what an etch leaves behind by copying only two fields per cell, material and atom count, into parallel vectors. Any other per-cell state the etch might disturb goes unchecked, and each test file keeps its own way of snapshotting cells and measuring distances. The etch tests should compare the whole per-cell state through the shared test support, so that an unexpected change to any cell field fails a test. Duplicated checks that belong in a common place should stop being repeated per file.

Today `LatticeState` holds `atomStates` plus two flat vectors, `materials` and `atomCounts`. `latticeState` fills them under a `CellsLocker` by walking every cell. Equality compares only those three vectors, so a stray write to any other cell field slips through. The etch tests index those vectors directly. One test lowers `atomCounts` for the isolated atom's cell, and another checks `materials[c]` and `atomCounts[c]` against the expected present-atom counts.

I'm switching `LatticeState` to hold the full per-cell state as a `std::vector<CellState>`, taken from the shared `cellStates(volume)`, and comparing that with `atomStates`. The alternative is to keep adding parallel vectors field by field, which would keep missing whatever nobody thought to copy. Comparing whole cells is stricter and removes the local locker loop. The tests then read `cells[c].materialId` and `cells[c].atomCount`. In the isolated-atom test the expected cell keeps its material and only its `atomCount` drops by one, because the cell stays silicon. `CellState` needs an equality operator for this to compile, which I still need to confirm.

Alongside this, the deposition tests lose their private brute-force distance routine in favour of `TestSupport::distanceToNearestSolid`, and the engine tests drop variant deposition classes. In the same spirit I'm removing `ResultsDoNotDependOnTheThreadCount` from this file. Thread-count independence should be pinned down in one common place rather than repeated here, and I need to make sure such a check actually covers the wet etch before relying on it. The remaining tests still have to assert that silicon cells keep their material until their last atom goes, that other materials stay put, and that some cells are left partially etched.